Channel and method names for host calls are spelled out by hand wherever they are used. HostCall builds the "com.snipwell/" prefix itself, services repeat bare method strings, and tests hard-code full channel names. A typo in any of these compiles fine and then fails at runtime. The wire names should live in one place that every caller uses.

Right now HostCall::call takes a short channel name and prepends "com.snipwell/" through HostCall::channelName. It uses that full name for the MethodChannel and in any HostCallError it throws. The clipboard copy and monitor services call channelName to build their own channels. They also pass method names such as "playSound", "startMonitoring" and "onTextCopied" as literals, and the tests type out "com.snipwell/clipboard" directly. So the prefix and the method names are spread across many call sites, and nothing catches a misspelling until it runs.

I'll move the names into a shared bridge/wire_names.h with Channels (including the prefix) and Methods::Clipboard constants. HostCall::call will then take the full channel name and drop channelName entirely, rather than keeping a helper that only knows about the prefix. I'll rename the local MethodChannel to appSide so it doesn't clash with the parameter. Every caller and the header comment have to switch over too. Tests should check that a not-implemented or error reply still reports the full channel name in HostCallError, and that calls on the clipboard channel reach the host handler.